The benchmark source does not match the project's formatting style. A few lines run past the column limit: the shear-report setup line and the registrations for the high-strength tension and memcpy benchmarks. Running the formatter over it produces changes, which muddies later diffs and probably trips any format check. I want the file to come out of the formatter untouched, with the same benchmarks registered and measuring exactly what they measure now.

The file registers four benchmarks through chained `BENCHMARK(...)->Unit(...)->Repetitions(kRepetitions)->ReportAggregatesOnly(true)` calls. The ones named `BM_TensionHighStrength100` and `BM_MemcpyShearReportSize` are long enough to push their lines over the limit. So is the `vemo::Calculate(HundredBolts(...)).report` initializer in `BM_MemcpyShearReportSize`. `BM_Shear100` and `BM_TensionOrdinary100` still fit and stay on single lines. The fix is to take the formatter's output: the long chains break into one `->` call per line, and the initializer moves onto its own line after `=`. The same formatting pass is also reflowing the shear, tension and capacity-check dialog tests, which is probably why those change together.

I could shorten the benchmark names or fold the repeated chain into a helper or macro so every registration fits. That would change the names that show up in benchmark output and put new code in a file where all I want is to satisfy the formatter. So I keep this purely mechanical: no renames, no new identifiers, and the same units, repetition count and aggregate-only reporting. There is no behaviour to test. The checks are that the file compiles, that the formatter leaves it unchanged on a second run, and that the benchmark list and its output are the same as before.